Over MQTT, a display notification can be sent, but one that stays until dismissed cannot be cleared. The HTTP API can already dismiss notifications. MQTT clients need a per-display way to dismiss the current notification, or all of them, under the topic prefix. The topic tests should pin its name and parsing.

Today the topics object has fixed names for a source set, a display notify and the broadcast notify. Request() sorts incoming topics into SetSource, NotifyDisplay, NotifyMany or None, and pulls out the display's name level. The bridge subscribes only to those three. Notifications that wait for dismissal now exist, so MQTT needs a matching per-display dismiss topic, "<prefix>/displays/+/dismiss". I am following the notify pattern: a topic-name method, a DismissDisplay request kind, and a LevelBetween match for "/dismiss". Request handling resolves the name the same way Notify does, and the bridge subscribes to the new topic. Reusing NotifyDisplay with a payload flag would muddle the two actions and their payload parsing.

The tests should pin the published wildcard under a non-default prefix. They should also check that a level containing a space, "Hall 1", comes back as the request's name. The existing cases for neighbouring malformed topics stay as they are, so the new match must not swallow them.